The integration tests can only reach the plain PostgreSQL and MariaDB test servers, so nothing checks how connections behave when encryption is required. I want the tests to reach servers that accept encrypted connections only, along with the certificates they need. This lets us test CA checks, host-name checks and client certificates, and lets the new TLS status checks run against real servers.

This header tells the tests where the test databases are. It returns a ServerAddress for the plain PostgreSQL and MariaDB servers and for the Galera nodes, and there is no TLS-only server and no certificate path. The MySQL side now takes ssl-mode, ssl-ca, ssl-cert, ssl-key and the other TLS options, and a TlsStatusTest class is joining the test runner. Those tests need a server that refuses clear connections, and certificate files that can fail in known ways. So I am adding postgres_strict_server and mariadb_strict_server alongside the existing accessors, plus a single tls_files() that returns one struct. The struct holds the signing CA, an unrelated CA, a client certificate and key, and the other name the server certificate carries. I chose one struct over five separate functions because the files belong together.

The strict servers' certificate is made out for a different name than the one the tests connect to. That way VERIFY_IDENTITY fails when it connects by the usual name and succeeds when it connects by other_name, while VERIFY_CA passes with the right CA and fails with wrong_ca. The implementation file still has to fill these values in, probably from the same environment or settings the other addresses use. The test setup also has to generate the certificates and start the two servers with TLS forced. The tests should pin down that REQUIRED refuses the plain server, and that each mode's result shows in the reported connection security.